The "加入白名单" and "加入黑名单" buttons add the shown person to the list without checking anything. A person can end up on the same list twice, or be white-listed while still black-listed. The operator should be asked first in these cases and be able to cancel.

Right now on_white_list and on_black_list call update_data(true) and pass the result of append_list_entry for the shown person straight to dialogs_.message. Nothing reads the list file first, so duplicates and black-to-white conflicts go through without a word. I'll put both handlers through one add_to_list(kind). It asks a question when there is one, returns if the operator declines, and otherwise appends as before. The wording belongs with the other GBK texts in this header, as list_question(kind, id_number). It returns empty when there is nothing to ask. The black-list check is tested first, so someone being white-listed while black-listed gets that warning rather than the duplicate one. Black-listing someone who is white-listed is not asked about.

The lookup goes next to append_list_entry as list_holds. It reads the list file with a size limit, and returns false for an empty ID number or a missing file. It matches "ID=" at the start of a line, so a bare prefix of an ID does not count. It has to accept both CRLF files and LF-only files written by the service's tool. A test should pin down those cases and a list that does not hold the ID.